The format reference has "names" tables that say what each field of a compiled record is called. The tools name those fields through views of their own. Today a test only checks that each names table names real fields of the layout. Nothing checks that a table matches the names the tools actually print. The documentation can drift from the tool output without anyone noticing, and a view can go undocumented. I want a test that fails when a names table and the view it describes disagree on any field or name. It should also fail when a view has no table, or a table has no view.

The existing test, NamesTablesNameFieldsOfTheLayout, reads the names tables out of formatDoc() with tables(). It checks that the first column names a field the layout knows and that no given name appears twice. It never looks at the views the tools now name fields through, which are CellView and EntryView from record_views.h. So a renamed field in a view passes, and so does a table written for a view that no longer exists. The tools have started taking their names from these views, through fieldName and forEachNamedField. That makes the views the real source of truth, and the document should be checked against them.

For each view I'll build the rows it implies. I take a default RouteCell or LineRecord and map each field's address to its layout name with forEachField. Then I walk the view with forEachNamedField and look up each visited field by address. The result is a pair of the layout name and the view's name, wrapped in backquotes the way the document writes it. Matching by address avoids duplicating the view's field list in the test. A field the view visits but the layout doesn't name comes out as "?", so it surfaces as a mismatch instead of being dropped. Both sides are sorted, because the tables need not follow file order.

The table titles come from viewTitle for each member of kCellViews and kEntryViews. Each matched table is erased from the parsed map. A view with no table fails through ASSERT_NE, and whatever is left in the map afterwards is reported as a table with no view. Rows shorter than two columns are asserted against. SCOPED_TRACE carries the title so a failure says which table is wrong. I need <algorithm> for the sorts and the record_views.h include.